The serial port class and the port watcher still use Qt's lowercase `signals`/`emit` keywords, so they break in builds that turn those keywords off. Both must build that way with unchanged signal behaviour. `SetDtr` and `SetRts` should also share one error-handling path.

Today the `TThreadComm` header declares its signals under `signals:`, and the watcher header does the same. The source file fires every signal with `emit`: from `raiseLinkError`, `portLost` and the whole chain in `dispatch`. Those are macros that vanish when `QT_NO_KEYWORDS` is defined or that clash with other libraries' identifiers. So I switch to `Q_SIGNALS` and `Q_EMIT`. Those are always available and behave the same way. Other files may still use the short forms, and they need a look too.

While I'm in this file, `SetDtr` and `SetRts` are copies of each other. They differ only in whether they call `setDataTerminalReady` or `setRequestToSend`. I move the shared body into a private member template that takes the line change as a callable. I could pass a bool to pick the line instead, but a lambda keeps each call site explicit and avoids a branch inside the helper. Behaviour has to stay exactly the same. A closed port raises "Port not open (Error: %d)" with -1. On a failure, the helper reads `port->error()`, clears it, and then raises the "EscapeCommFunction failure" message with that code. Tests should check that both messages and codes are unchanged for DTR and RTS, and that the project compiles with `QT_NO_KEYWORDS` defined.